Dialog tests that drive data-entry forms keep filling controls and reading list views by hand, one control at a time. This is tedious, and each test does it a little differently. The basic-information test has its own row reader, and it only joins the first two columns. The shared test fixture should let a test fill a whole form from name–value pairs the way a person would. It should also let a test read any list view's rows, all columns included. New form tests then stay short and consistent.

Today the fixture offers helpers for single controls: Control finds a widget by name, Type enters text, and Choose picks a combo entry and emits activated. Forms are also starting to use date pickers, built in the long "yyyy年MM月dd日" display format, and searchable editable combos. A test would have to handle each of these on its own. I'll add a form-filling helper that takes an ordered list of name/value pairs. I'm using a vector of pairs rather than a map so the fill order matches the order a user works in, since filling one field can affect another. For each name I look up the control and dispatch on its type. A QComboBox goes through Choose. A QDateEdit gets setDate from an ISO "yyyy-MM-dd" string, so tests don't depend on the display format. Anything else goes to Type. A missing control is skipped here, because Control probably already reports it.

For reading, the BasicInformation test's local Rows reads only columns 0 and 1 of one named tree. I'll move a general version into the fixture. It takes the QTreeWidget itself, joins every column with "|", and reads only top-level items. That test then keeps a thin CategoryRows wrapper and produces the same strings for its two-column list, so its expectations don't change. It needs the QDateEdit and QTreeWidget includes. Its existing assertions pin down the row output, and new form tests should check that dates and list choices land correctly.